Pages that animate a lot, such as a stage that prints nine glyphs to a picture box every timer tick, feel sluggish in the browser. Drawing text and solid rectangles costs more than it should, and plain opaque rectangles pay for work whose result is simply their fill colour. What is wanted is faster drawing with pixel output and painting order left exactly as they are. Along the way, the bundled fallback font families should go by the names the page now serves, and the painting-order rule should be usable outside the renderer.

Right now `qv_text` assigns `ctx.font` on every call, and the browser parses that CSS font string every time. A stage that prints glyph by glyph into a picture box sets the same string nine times a tick. `paintShape` has a similar waste. For any solid fill it builds a `Coverage` lambda over `insideShape` and blends through that path, even for a square rectangle in `CopyPen`, where every pixel in the area simply becomes the fill colour.

For text, I want to remember the last font string on the context itself as an expando, `ctx.qvFont`, and only assign `ctx.font` when it differs. The trap is context state that changes behind my back. The comment's reasoning is that a picture box's canvas is never saved and restored, so whatever font was set last is still in force. Target 0 is the one I cannot rely on, because a save/restore there can put back an older font. So target 0 always assigns. The other case is `qv_canvas_reset`. Setting `canvas.width` and `canvas.height` wipes the 2D context state, font included, so the cached value has to be cleared there too. If it weren't, the first text after a resize would be drawn in the default font. I prefer this cache over tracking fonts on the C++ side, because the context is the thing whose state matters and it lives in JS.

For shapes, the shortcut applies only when three things hold together: the fill style is `Solid`, the kind is `Rectangle`, and the draw mode is `CopyPen`. Then I call `fill(intersection(area, clip), shape.fillColor())` and read nothing back. Rounded rectangles, ellipses and circles still need partial coverage at their edges. Any other draw mode combines with what lies beneath. Both keep the existing path. Before relying on the shortcut I still need to confirm that `insideShape` for a plain rectangle covers every pixel of the area. Otherwise the fast fill would differ by an edge row. I also need to check that the border is still drawn afterwards as it is today.

The windowed-control rule, `isWindowedControl` and `paintingOrder`, moves out of the renderer into a shared window-layout header. Other code probably needs the same notion of what covers what, and it should not drift from the renderer's version. The behaviour must carry over unchanged. Graphical controls come first and windowed ones (picture boxes, frames, text boxes) after. Each group runs from the last child to the first. Invisible controls and timers are skipped.

The fallback families become "Web Serif", "Web Sans", "Web Mono" and "Web Gothic" in `familiesFor` and `kGothicFallbacks`. These strings only help if the page's `@font-face` declarations use the same names, so that stylesheet still needs a look. A mismatch would quietly fall through to system fonts.

Tests should cover five things. Text drawn into a picture box after a resize or reset comes out in the requested font. Alternating two fonts on one picture box draws each glyph in its own font. Drawing on target 0 after its state is restored still uses the right font. A solid `CopyPen` rectangle is pixel-identical to what the coverage path would produce, including when clipped. Rounded and non-`CopyPen` rectangles are unchanged. Finally, a container that mixes graphical and windowed children keeps its current painting order.